When a PMP script is written, the pen and line-type lines are copied as they were last formatted if their values match the previous ones. Character-size and font-number lines come before every text element and also repeat often, but today each of them is formatted afresh every time. Those two records should get the same reuse, so text-heavy output is faster, while the bytes written stay exactly as before.

WriteInts already keeps a small Repeat cache for two records. When the record is kPen or kLineType and N fits in kRepeatValues, it picks repeats[0] or repeats[1]. If that slot is filled and holds the same values, it memcpy's the stored line and skips formatting. Texts come with a kCharSize line and a kFontNumber line in front of each of them, and these usually repeat the text before, yet they always go through the formatting path.

I want two more slots, so repeats grows to 4. The index choice turns from a ternary into a switch: kPen to 0, kLineType to 1, kCharSize to 2, kFontNumber to 3, and every other record falls to default with no cache. Each record needs its own slot. If they shared one, a size line and a font line written one after the other would keep overwriting each other's entry. These records have two values, well under kRepeatValues. The line buffer is sized for kRepeatValues plus the record code, so it already fits them. The compare looks only at the first N values, which is right as long as a slot is used by one record alone. The comment on the struct and the one in WriteInts should also name sizes and fonts.

The existing pen and line-type test should be extended with CharSize and FontNumber calls. These should include an exact repeat, a changed font number, and a changed size after a reused one. The expected text must show that reuse gives the same lines ("-4 250 350", "-52 0 2", and so on) and that a change in values is formatted afresh.